The program can only tell whether the host processes it started itself are still running. A host started by a launcher, by the user, by Wine, or by an earlier run of this program goes unnoticed. The platform should report every running host, meaning lx2000.exe or lexaro.exe from the program folder.

The platform interface currently offers only processRunning(pid), and that only works for a pid this program got back from launch. Anything that has to decide whether a host is already up cannot see hosts it did not start. That includes hosts from a previous session, hosts started by a launcher, and hosts run through Wine, where the process is Wine's loader and not the .exe itself. I'm adding a pure virtual runningHosts() that returns pids, rather than adding a "started by whom" flag to launch. The question really is about what is running right now, whoever started it.

Every implementer has to change. DesktopPlatform builds the program-folder paths from store::kHostExecutables and hands them to a shared processesRunning helper. That helper matches files by device and inode, so different paths to the same file still match, and it checks Wine's mapped files as well. The soak and screenshot platforms return nothing. The fake platform keeps a separate set of others and merges it with its started processes, and endHost clears both. Tests should check that a host the program did not start is reported and disappears when the host ends. The callers of runningHosts probably still need a look.